When a download from a logger contains a reading that has no value (its temperature field holds a NaN) but every other reading is within the set limits, `tarnwick-cli download` still reports an all-clear. A missing value means the record is incomplete, so an all-clear is wrong. The download should exit with the incomplete status (13). It should print to stderr "<serial>: Incomplete: N reading without a value in the download" so the user knows the result cannot be trusted.

Today a reading whose value field decodes to NaN can slip through the limit check. Every ordered comparison against NaN is false, so a test written as "outside the limits" never fires for it. With every other reading in range, the download reaches the all-clear verdict. The same verdict feeds excursions and verdict, so those probably need the same treatment. I want the download path to count readings whose value is not finite before it judges limits. Any nonzero count should downgrade the result to kIncomplete and add the reason "Incomplete: N reading without a value in the download", prefixed by the serial. I prefer an explicit std::isnan count over rewriting the comparisons as "not inside". That way the message says why the result is incomplete, instead of misreporting a gap as an alarm. A real out-of-limit reading should still win, giving the alarm status, so the missing-value reason is probably just one more reason in the list.

The test has to build an image the record checksum still accepts. Otherwise the record is rejected for corruption before the value is ever judged. I patch the float at offset 12 of record 20 in 32-byte records. I then adjust byte 31 by the byte-sum difference so the check byte still sums to 0, and reattach the logger with that image. Setting limits 0:40 keeps all other readings inside, so the only reason left is the missing value. The test pins down status kIncomplete and that stderr contains the reason text.